Code under platform/ has to include app/Log.h just to call LogPrint, so lower-level folders depend on the app layer. Logging should be reachable from every folder through a small base-level facility. The Debug key's behaviour (0 off, 2 Log.txt, otherwise stderr) must stay the same.

Today the log header declares LogPrint(const char* format, ...) with printf format checking. Its implementation formats through a local FormatV helper and then calls Emit, but only once LogStart has set a nonzero level and a writer. Every platform source that logs, such as the desktop mouse backends, SettingsCommand, XkbKeyboardLayout and both DeviceNotifiers, therefore includes app/Log.h, which pulls app code into platform. I want LogPrint to live behind base/LogSink.h, with app/Log.h installing itself as the sink. LogStart will call SetLogSink with Emit when the level is nonzero and with nullptr when it is 0. That way the "nothing before LogStart, nothing when Debug=0" rule is still kept by the sink being absent.

FormatV and the LogPrint definition leave this file and probably move into base. The header will include base/LogSink.h so callers that include app/Log.h still see LogPrint. The platform files switch their include. LogHexDump stays here and keeps its own g_level check. The old LogPrint also returned early when g_writer was None. Whether Emit tolerates that case now needs a look. A test should check three things: LogPrint does nothing before LogStart or with level 0, entries arrive after LogStart with a nonzero level, and formatting with %s of UTF-8 text is unchanged.